In FolderStamps::Look, the comment about long paths being opened in the extended form sits above the IsJudgeable check rather than the length check it explains. A reader can take it as the reason for the wrong test. The comment should sit directly above the check it describes.

Look returns kAskTheFile early in three cases. The first is when the path has no separator, or only one at the start. The second is when IsJudgeable(path, cut + 1) refuses the path. The third is when the path is longer than kMaxPlainFolderChars, both in bytes and in UTF-16 units. The comment about the extended form, and about UTF-8 bytes never being fewer than UTF-16 units, explains only the third check. Because the IsJudgeable line sits between that comment and the length check, the comment reads as if it justified IsJudgeable.

I will move the IsJudgeable check up beside the separator check, so the comment sits right above the length test it explains. All three tests return the same answer, kAskTheFile, so their order should not change what Look returns. That holds provided IsJudgeable has no side effects, which I should confirm. I see nothing new that a test needs to pin down. The existing cases for unjudgeable names and for over-long paths should still give kAskTheFile.